The braille display preview of a file does not show what the embosser would produce for documents that the print job converts before embossing. The preview reads the file's raw bytes, while printing first converts the document, so the two can differ for such files. The preview should read a document the same way the print job does, so that the pages browsed on the display match the embossed output. The composed pages should also be obtainable apart from the interactive display browsing, so other code can reuse them.

Today PreviewFileOnDisplay checks that the braille display is taken, opens the file with InputFile::Open, copies printSettings, normalises pagination, and runs a PrintJob into a MemorySink. It then turns the bytes into pages with EmbossedPagesOf and LoadPreviewTables and browses them. The trouble is the plain Open call. Printing probably goes through OpenJobInput from driver/document_input.h, which converts the document before the job sees it. So the preview feeds the raw file into the job and can show pages that differ from the real output.

I will move the composing into its own function, ComposeEmbossedPages. It takes the file name, the settings and an output vector, opens the input through OpenJobInput, runs the job, and reports whether opening succeeded. I pass the settings in rather than reading printSettings inside, so the caller decides about normalising and other callers can reuse it. PreviewFileOnDisplay does not keep its order: the file is now opened after pagination is normalised. It checks the display first (BRLNAOHA), then normalises, then composes. It still shows BRARQNAO when the open fails, so users get the same message as before. I rename the lambda's second parameter to count so it no longer shadows the pages vector. I still need to check that OpenJobInput's signature really takes the file name and an InputFile reference, and whether converted input leaves temporary files that Close needs to clean up.

A test should check that, for a document the print job converts, the composed pages match what printing the same file writes to a memory sink. It should also check that a file that cannot be opened makes the function return false, with the pages left empty.